A saved VLF document that is cut off cleanly between two records still loads as a valid, shorter document. The journal then opens it as the user's own entry, and the next save overwrites the lost text. Files the editor writes from now on should let the reader tell a complete stream from one that stops early. Older files must still load.

Today the writer emits a single "-8 1 3" header record and then the item records, and nothing marks where the stream ends. A cut inside a line is often caught because a record comes out malformed. A cut exactly at a record boundary leaves a well-formed prefix, and no check can reject it. My plan is to add one field to the header ("-8 1 3 1") that promises a closing record, and to end the stream with a bare "-8 1 3". A stream that sets the flag but lacks the closing record can then be reported as damaged. Streams without the flag, such as a file that starts straight with "-60 …", keep loading as before. I prefer this to a record count or checksum in the header: the writer would have to know or buffer the whole body before writing it, and a closing marker keeps writing as a single pass. In a binary stream the marker follows raw item bytes with no separating line end, so the reader must not assume one.

Every expected write in the tests gains the flag and the closing record. This includes pictures, controls, text runs, selections and written-back unknown records. Hand-built inputs, such as the oversized-bitmap test here, must now end with the closing record, or they would be flagged as cut. The journal damage test should look for cuts between records before the last text. Such damaged copies should open as damaged and should no longer count as shorter documents. Only a cut down to nothing should remain a separate case.